The frame benchmark says whether the layer's processor time per frame is within Bullet's inline cost plus one thread wake-up and sleep. When that goal fails, it cannot tell why. Is it Bullet itself on another thread, the step costing more off the calling thread, or the layer's hand-off? The direct Bullet world also still runs Bullet's built-in profiler, which the layer now switches off, so the two sides are not measured alike. I want the direct world set up like the layer, and the benchmark's summary to break the processor time down into those parts.

Today the benchmark compares two frame shapes. Frame_BulletInline steps Bullet on the calling thread before a fixed piece of other work. Frame_LayerWorker runs the layer as the game does, stepping on its simulation thread beside that work. HandOff_PlainThread gives the cost of one wake-up and sleep of a plain condition-variable thread. printGoals reduces these to one verdict, layer.cpu against bullet.cpu + plain.cpu. When that says "NOT met", I still don't know which part is responsible: Bullet itself running off the calling thread, the step costing more on another core, or the layer's own hand-off machinery.

There is also a fairness problem. The layer's configureBullet now installs empty enter and leave profile-zone functions. Bullet's profiler reads the clock and walks a tree of timings at every stage of every step, and nothing reads its figures. The direct world in the benchmark still pays for that profiler, so part of any gap could come from the profiler alone. I set the same empty callbacks through btSetCustomEnterProfileZoneFunc and btSetCustomLeaveProfileZoneFunc where the direct world sets its other globals, and I mention it in the header's list of settings.

To take the cost apart I need two more rows, each isolating one variable. Frame_BulletThread runs the direct world on a plain condition-variable thread beside the work; this is Bullet with the hand-off but without the layer. Frame_LayerInline runs the layer with kInline, stepping before the work; this is the layer without the hand-off. With these, I can print three things. First, whether Bullet on a plain thread already exceeds inline plus one wake-up. Second, the stepping thread's own cpu less a plain thread's, against the frame's physics inline, for both Bullet and the layer. Third, what each hand-off adds beyond stepping inline. The median of the threadCpu figure has to be taken in perFrame alongside wall, cpu and sleeps, and printGoals calls printCpuParts at the end.

DirectLevel::gameFrame currently calls startStep and then collect before the other work. On a step thread that would mean waiting for the step to finish before the work starts, so there would be no overlap and the row would measure nothing useful. When stepThread is set, collect has to move after OtherWork::run. The physics time returned then becomes the start call plus the collect. The inline path keeps its present order and return value. I prefer this over a separate threaded-level class because the direct world already carries stepThread and threadSteps, so one branch keeps the two shapes on the same world and settings.

On edge cases: printCpuParts bails out quietly if either new row is missing, for example when a filter runs only some rows. The existing goals still print in that case. The "met" test uses bulletOver <= 0, the same inclusive bound as the main cpu goal. The comparison of the off-thread step against the inline figure is loose on purpose: the inline figure also counts the frame's other physics calls, and the comment says so rather than hiding it.

What a run should pin down: Frame_BulletThread's threadSteps matches the frames run, so the thread really steps. Its wall is near the work alone rather than the work plus a step, which is what the collect-after-work order buys. Frame_LayerInline reports no wake-ups. The Bullet inline figure should probably drop slightly once the profiler is off.